The benchmark file carries two nearly identical copy benchmarks: plain "cp -r" of the full project, and the same copy followed by "sync". Their loop bodies are duplicated line for line. Any fix to one, such as to the target folder naming or the error handling, has to be made twice and can drift. The two benchmarks should keep measuring exactly what they measure now, without the duplication.

Today BM_CopyFolderCpR and BM_CopyFolderCpRSync each fetch FullProject(), pause timing, build a shell command that copies project.path into a fresh NewTargetFolder(project, "Copied"), resume timing, run it with std::system, and skip with "cp -r failed" and break on a nonzero result. The only difference is that the sync variant appends " && sync" to the command. I'll pull the loop into one helper that takes the text to run after the copy in the same shell. Each benchmark becomes a one-line call: the plain one passes an empty string, the sync one passes " && sync". A boolean "sync or not" parameter would also work, but a suffix string keeps the helper honest about what it does. It also lets a later variant chain another command without another flag.

The command text stays identical for both cases, including the leading space before "&&". So the timing window is unchanged: the sync still falls inside the resumed region, and command building still happens while paused. The error message still says "cp -r failed" even when sync is the part that fails, just as before. I'm not changing that here. Registration of both benchmarks by name should stay the same. A quick run of both should show each iteration creating its own "Copied" folder.